The online input delay in the settings file can only be a fixed number today. Players cannot leave it to the game to choose from the ping. It should accept "auto" or a whole number from 0 to 8, default to automatic, and save back whatever was read. Values above what the session can use should be rejected with a clear message.

Problem reporting is also too terse. A damaged file gives a single line with the first problem and a count of the rest, so people cannot see what to fix. Each problem should get its own line, up to a sensible limit, with the remainder counted on a final line.

Right now the online input delay in the settings is a plain number. The startup code reads it with value_or, so a delay from the command line wins, and otherwise the number from the file goes to the session. That leaves no way for the file to say "let the session pick it from the ping". The session side is gaining a ManualDelay that can be empty. So the setting should become an optional int: empty means automatic, written and read as "auto", and a number means that many passes. The startup code can then hand the command-line value or the file's value straight through without collapsing it to a number. The default should be empty, and the defaults test should assert that.

The range needs a firm upper bound. A negative value is already rejected. I want anything above 8 rejected too, because the session could not honour more, and the file should not promise what the game will not do. The message should follow the existing style: `[online] input_delay = "9" is not auto or a number from 0 to 8`. As with other bad values, the rest of the file should still load, and the delay should keep its default. Saving must put back exactly the form that was read, so "auto", "0" and "8" each survive a load and save unchanged. A round-trip test over those three values pins both parsing and writing.

The bigger complaint is about problem reporting. Load currently writes one line, the first problem plus "(and N more problems)". If a file has a bad window_scale, vsync and fullscreen, the user learns about one of them and has to guess the rest. I'll have each problem written on its own line, prefixed with the file path as the single line is now, so a line reads like the path followed by ": line 3: ...". Four bad display values should give four lines, each naming its key.

One line per problem can flood stderr when the file is not a settings file at all, so there has to be a cap. I'll name the first ten problems and then write one line saying how many more there were, in the form ": and 15 more problems". The test builds a file with a section heading and twenty-five damaged lines, numbered 2 to 26. It expects eleven lines in total: line 11 named, line 12 not, and the count of fifteen. The cap should count problems, not file lines, so a problem reported by key or by line number counts the same.

The game-level test changes with this. A damaged file now gives two lines on stderr instead of one, and the output should contain the path followed by ": line 3:". The file must still be left untouched on disk. Tests that merely check problems.str() is empty are unaffected. The test for a folder that cannot be made still expects a single message, and I should check that its output does not go through the per-problem path.

Elsewhere, whatever compares Settings for equality must cope with an optional member. The saving code needs a branch that writes "auto" when the delay is empty. I also need to check any other reader of Settings.Online.InputDelay that still treats it as an int. The startup code and the online session are the obvious ones, but there may be others.